Several source files in the harness, including the child-process spawner, contain lines that run past the project's column limit or are aligned inconsistently. The goal is to bring them in line with the project's formatter style without changing any behaviour, so diffs stay clean and reviews stay focused.

The spawner file has two spots that exceed the line limit. One is the `Spawn` signature, where the parameters for args, extraEnv, outFd and runAsUser are packed onto two long lines. The other is in the `ChildProcess` constructor, where the `open` failure check puts the condition and the throw of the runtime_error on one line. The same kind of overlong or misaligned lines appear elsewhere. Examples are the `utimbuf` initializer, the trailing comments in `Options`, and several `curl_easy_setopt` calls in the FTP client. That pattern suggests the formatter was simply never run over these files.

I'll reflow everything the way the formatter wants it. In `Spawn`, args gets its own line and extraEnv, outFd and runAsUser fill the following ones. The single-statement if moves its throw onto a new line with no braces. I'm not hand-tuning the layout and I'm not adding braces, because the aim is to match tool output so that later formatter runs leave these files unchanged. Nothing semantic may move. The error text, the `open` flags and the parameter order all stay exactly the same. The check here is that the build still passes, the existing tests still pass, and re-running the formatter produces no further changes.